When a saved document has a damaged OUT-CH or MsrCnt entry, one whose stored name is not a channel of its own family (for example "FeedBack0" under an output, or "OUT-CH8"), loading keeps that name. The block's kind follows its name, so the next save writes it back as a different kind of block. Such an entry should instead load as a real channel of its own family, and the load should report that a setting was ignored.

Today Document::createBlock passes the stored name straight to createOut or createMsrCnt. Whatever name those return becomes the block's type. getFreeList in the diagram knows the channel counts, 8 for OUT-CH and 4 for MsrCnt, but only as a local in one branch. Nothing checks that a name really belongs to the family. So I'll move the count into a small static helper and add a static BlockDiagram::isChannelName that needs the family prefix plus exactly one digit in range. getFreeList then uses the same helper, and the two can't drift apart.

In Document, a new channelBlock creates the block as it does now. If the resulting name is not a channel of the family, it deletes that block, clears m_bReadOK, and creates one with no name so it takes the next free channel. Checking the created block's name, not the raw stored text, matters. Stored display text like "Delay 60ns       OUT-CH5" is probably resolved to OUT-CH5 inside createOut and must keep loading cleanly. Tests should cover a valid channel and that display-text form with readOK true. They should also cover a FeedBack name, an out-of-range OUT-CH8 when OUT-CH0 is already taken (it should land on OUT-CH1), and an output name under MsrCnt, all with readOK false. Each case should also check that saving and loading again gives the same result.